The main menu tests check which items appear but leave no picture of how the menu looks. There is no screenshot of the main menu or of its File page at 480x640. Reviewers and translators need those images to judge layout, and the images should come out of the existing tests rather than be made by hand.

In TheFilePageOffersOnlyWhatCanBeDone, the test rescans, opens the File path and checks that the ids are Delete, Move, Refresh and Cancel, in that order. Then it closes the menu. HelpAndSendStartTheirProgramsWithTheFileAsOneArgument opens the menu and taps Help right away. Neither test keeps an image of what was on screen. The form view tests are also picking up screenshots through `save`. They take names like "view-playing-480x640", and there is a small Russian variant. The main menu should match them so the set is complete.

The simplest way is to call `save` where the menu is already in a known state. For the File page, that is right after the ids check and before `menu().close()`. For the top level, it is right after `open_menu()` and before the tap closes the menu. The names "main-menu-file-480x640" and "main-menu-480x640" follow the existing scheme. I will not write a new test for this, because these tests already set the menu up.

`save` must not change state, so the assertions that follow still hold. It probably comes from the shared fixture and needs a look to confirm that.